ParGen settings can only be loaded by naming a file on disk. We need to read them from bytes already held in memory, such as the contents of an existing file, and get exactly what loading the file would give. Errors must still name a file and a line.

Today Load_ParGen checks that the file exists, returns default settings when it does not, and otherwise calls Load_Xml_File to read and parse in one step. Nothing accepts bytes that are already in hand. The frame list, OPC UA server file, settings file and update job readers are getting the same split, so ParGen should follow. I am splitting Load_ParGen into two parts. It keeps the existence check, reads the bytes with Read_Whole_File and passes any read error through. A new Parse_ParGen takes a string_view plus a path and runs Parse_Xml on the bytes. Splitting the function is better than copying the parsing logic, because both routes then share one parser and cannot drift apart.

The path in Parse_ParGen is used only to name the file in errors. A missing file stays a loader concern, so parsing never sees it. The header needs <string_view>. The new test should write a file that starts with a BOM, parse the same text in memory, and check that both results are equal. It should also parse malformed bytes and check that the error carries the given path and the right line.